When an add-on update is stopped partway, whether by the time limit or by a "restore", the scratch root where the update script runs the new program once as a check is left behind in /tmp. Cleanup should remove that check directory, and anything tied to it, along with the archive and the unpacked update files. Otherwise a later update or check starts from stale state.

Today removeUpdateLeftovers unlinks the archive, the listing and the errors file, and runs rm -rf on the unpacked update directory only. The update script may run the new program in a scratch root under /tmp/orvex_check before switching to it. If the script is killed at that point, nothing removes that tree. That program probably also creates a named semaphore keyed on its root, and that semaphore would outlive it too. So I am giving that path its own constant next to the other update paths. Cleanup will loop rm -rf over both directories and sem_unlink the name that semaphoreNameFor gives for the rooted check path. I still need to confirm that this is the name the checked program actually opens.

In the test, expectNothingLeftInTmp should also assert that the check root is gone. TimeLimitAndRestoreEndTheScriptWithWhatItStarted should have the script create $TAVORC_ROOT/tmp/orvex_check before it sleeps, so that both the time-limit path and the restore path must remove it. The semaphore is harder to observe from the sandbox, so I'm not testing it here.